A job queued for an asyncio loop from another thread can hang forever if the loop closes between being woken and running its drain. The wake-up is scheduled through call_soon_threadsafe, but a loop that closes throws away its pending callbacks without running them. The jobs stay queued and the queue still believes a wake-up is pending, so nothing ever completes or fails them. Jobs caught this way should fail with the same error that a closed loop already gives when it refuses a wake-up. A queue that is empty at that moment should accept a fresh wake-up later.

Today `wake_by_call_soon` builds a native callable that holds a shared pointer to the queue and calls `drain()`, then hands it to `call_soon_threadsafe`. If that call fails, the code already handles it: the oldest job takes the error and the rest try again. What it misses is the later case. The loop accepts the callback, then closes and drops it unrun. The only trace of that is the callable being destroyed. The queue keeps its `ready_` jobs, and `wake_pending_` stays set, so new submissions probably assume a drain is coming and never schedule one.

So the destruction of the callable is where I have to react. I'll move an owner object into the lambda's capture. Its destructor checks whether the drain actually ran and, if not, calls a new `drain_dropped`. That takes `mutex_`. If `ready_` is empty it clears `wake_pending_` and stops. Otherwise it calls `wake_by_call_soon` again, which the closed loop now refuses, and the existing refusal path spreads the error. I'll skip this when `shutting_down()`, and guard it with `KeepRaised`, probably because the destructor can run while a Python exception is pending. The "ran" state lives in a shared `bool` rather than inside the lambda. The scheduling code needs to see it too, and the call operator is probably const.

Two edge cases shape the details. First, when `call_soon_threadsafe` refuses, the callable dies right there. An armed destructor would then re-enter `wake_by_call_soon` on top of the refusal handling that follows. I'll disarm it on failure. I also have to stop reassigning `scheduled` over the callable, since that would destroy it before I can disarm. I'll move it into a local first. Second, the owner must be movable into the capture. A moved-from owner has a null queue and must do nothing, so the destructor checks for that.

The header needs `drain_dropped` declared, the new `drain_callable` signature, and friendship for the owner type. A test should queue a job from another thread, close the loop before the drain runs, and check that the job fails rather than hangs. It should also check that a normal drain does not trigger a second wake-up, and that a refused wake-up fails exactly one job once.